Case-insensitive name comparison in the C notation emitter depends on the C runtime's towlower, so whether two names match depends on the current locale. Other parts of the tool do the same thing in their own ways. Matching should be consistent and independent of locale, so that names compare the same everywhere.

C_Notation::EqualsNoCase checks that the sizes are equal and then compares the strings character by character with std::towlower. towlower reads the C locale, so under the default "C" locale non-ASCII letters probably do not fold at all, and under other locales the result can differ. The colorizer and the peripheral-section prefix check each have their own towlower loop. The ini reader has its own FoldCase covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. So the same names can match in one place and not in another.

I am moving the folding into orlith::common as CmFoldCase and CmEqualsNoCase in CmText, and making EqualsNoCase a thin forward to it. This lets me drop the cwctype include here. I am not patching each towlower call separately, because the goal is one shared rule. The callers in sorvel and the colorizer switch over as well. A test should check that ASCII, accented Latin-1, Greek and Cyrillic pairs compare equal. It should also check that strings of different lengths never match, and that × (0xD7) and ÷ (0xF7) are left unchanged.